Pedestrians and traffic cars are put back or taken away using only distance: anything beyond 24 metres from every player car counts as unseen. The chase view looks well past that along the road ahead, so people appear from nowhere in plain view, and things still on screen ahead can vanish. What the players can see should depend on which way each car faces and whether a house blocks the view. Nothing should appear, or be taken away, in a car's forward sight. The traffic-car count should also stay sensible once respawns are judged this way.

Right now the engine keeps only positions of the player cars. MayAppearAt, after the first fill, needs a spot within LivingReach of some car and no nearer than UnseenReach to any. KeptAt keeps anything within LivingReach. Every direction is treated alike, so a spot 30 metres straight ahead of the chase camera counts as just as hidden as one 30 metres behind. That is the cause: the check is a disc, and the view is not.

I want each player to carry a heading as well as a place. The sight check treats anything within UnseenReach as always seen. Further out, up to a longer forward reach, a spot is seen only if it lies in front of the car, judged against a cosine threshold, and no building hides it. The car faces Heading + 180, so the sign in the dot product needs care. A car with no heading is seen as from above, only within UnseenReach, which keeps callers that have no heading working as before. I am adding line-of-sight blocking as a host hook that defaults to an open city. That way the engine tests need no mesh, while the game can ask its mesh grid at eye height, so fences do not hide things but houses do. Keeping anything in sight alive, not just anything within LivingReach, stops things ahead from vanishing. The first fill stays on SpawnClearance, because nothing has been drawn yet.

The caller must pass the player sights with headings instead of bare points, and the player type in the tests changes with it. The widened view probably also changes how many candidate spots fall in range. In the straight-track test, both t = 64 and t = 128 now lie 24 to 40 metres from the car, so two cars get filled, not one. Traffic car counts should probably no longer go through LivingCount, and the share used there becomes pedestrian-only. The end-to-end expectations need the same check.

The pedestrian test should pin down heading. A car beside the square facing away still gets candidates. The same car facing the square gets none. Adding a second car in the middle also gives none. Every candidate must still stay at least the case's nearest distance (SpawnClearance on the first fill, UnseenReach later) from every player and within LivingReach of one.